Picture work in a conversion goes to a shared worker pool, and every job is treated alike: the scout's look-ahead walk, heavy re-encodes and cheap pass-throughs. Once many pictures are queued, the look-ahead can sit behind picture work it is meant to get ahead of, and light jobs can queue behind heavy ones. The wanted result is that the look-ahead starts before any picture's work, and that picture work is ordered by how costly its plan is. This keeps the scout useful and the workers busy.

At present, PictureScout hands everything to m_workers.run with nothing but the callable. That covers the look-ahead lambda in lookAhead, the work that start queues for each prepared picture in scout, and the fallback work in planned. The embedder does the same for its own pending elements. The pool therefore cannot tell the look-ahead apart from a single picture's conversion. The look-ahead is what finds the pictures and starts their work, so it should not wait behind that work. I will give the pool a weight for each job. I am assuming the pool's run takes a std::size_t weight and that a higher weight gets picked up sooner. That part of the pool still needs a look.

The look-ahead gets std::numeric_limits<std::size_t>::max(), so it comes before any picture. A comment there will say the walk waits for it. Picture jobs get PlanWeight(plan). This means start and planned each need a weight parameter, and their declarations in the header must match. The call in scout passes PlanWeight(prepared.plan). The embedder passes the same PlanWeight(plan) both when it calls planned and for its own makeElement job. That way a picture weighs the same whether the scout or the walk starts its work.

I am not adding a separate high-priority queue. One weight through the existing run call covers both needs, and it keeps the entry in m_work keyed the same way. One edge case: when planned finds an entry already in m_work, the weight passed to it is ignored, because the work is already running or queued. A test should check that the look-ahead begins before picture jobs that were already queued. It should also check that, with few workers, heavier plans are started ahead of lighter ones, and that results still land in their original binary slots.